The end-to-end tests should also run when the tool is started through a launcher, such as a Windows build run under an emulator. Today the List.OutputFails case always redirects to /dev/full. That is a Linux device, so under a launcher the case fails for reasons unrelated to the tool. It should be left out there, while the rest of the test still runs.

Right now OutputFails runs the tool through run_shell with standard output redirected to /dev/full. It expects exit status 255 and the message "Error writing to standard output: errno=28(No space left on device)". The test helpers are being taught to wrap the binary in a launcher script when VELMORIN_LAUNCHER and VELMORIN_EXE are set, and launched() reports whether that is the case. Under a launcher the program probably cannot open /dev/full, so it would not see that errno. The expected status and text then would not match.

I won't skip the whole test with SKIP_WHEN_LAUNCHED, the way the fault-shim tests do. Only the /dev/full check is Linux-specific. The code after it, which builds a pipe and closes the read end, still exercises a write failure, so I guard just the first expectation with !e2e::launched(). A comment will note why. What a test should pin down stays the same on a plain run: status 255 and that exact message. Whether the pipe part holds under a launcher still needs checking.